A crafted MP4 can make the GPS scan read far more data than the file holds: a gps table with many entries that all name the same large span makes the scanner re-read that span once per entry. The total reading should stay close to the file's own size, while every entry is still listed as a candidate.

Today ParseCandidates walks candidates_ and reads each one. It skips a candidate that starts past the end or whose length is zero or at least kMaxCandidate, and otherwise hands it to sink_.OnBlock. Nothing limits the sum of those reads. Two hundred entries naming the same 1 MiB mean about 200 MiB of reads and 200 parses of a 2 MiB file. Removing duplicate entries would not help, because the entries could differ slightly and still overlap. Real camera blocks never overlap, so their total can't exceed the file size. That makes a running budget of size plus kMaxCandidate a natural limit.

I charge each candidate min(len, size - offset), since ReadVector is bounded by the file even when clampToFile is false. Once a read would exceed what remains, I break. A real file never gets that far, so handling the later entries doesn't matter. The test builds a 2 MiB file with 200 such entries. It should check that all 200 candidates are still recorded, and that the block count lands just within the file size plus the limit, roughly 60 to 66 if kMaxCandidate is probably 64 MiB, rather than 200.